The tray cost comparison against a bare Qt 6 tray program starts each program only five times per tray host. That gives too few startup-time and memory samples to smooth out run-to-run noise. It should take more rounds per program so the figures it prints are steadier.

The tool starts the program and bare_tray in turn, kRounds times each, on an XEmbed tray and on a StatusNotifierItem host. For each start it times the run from launch to the icon appearing in the tray, then reads private memory after kSettleMs. With kRounds at 5, one slow start or a cold cache moves the summary noticeably. The simplest fix is to raise kRounds to 10. Every loop that drives the rounds probably reads this single constant, so nothing else in the loop logic should need to change. I still need to confirm that any averaging or median code takes the count from kRounds and does not hard-code five.

The header comment says "five times each", so it has to change along with the constant or it will misdescribe the run. Doubling the rounds roughly doubles the startup phase. Each round can wait up to kDockWaitMs for the icon plus kSettleMs before memory is read, so a slow host makes the whole run much longer. I accept that cost. The minute-long side-by-side CPU and wake-up phase is separate from the rounds and does not get longer.